Several test sources are not in the layout the project's formatter produces, so running the formatter over them still leaves changes behind. Format them to match, so that a format check passes and later edits carry no unrelated whitespace churn. No behaviour change is wanted.

In the XPathWrangler test, the expectation on "enc:CipherData/enc:CipherReference/@URI" against data[0] is split after its first argument, and Strings{"fonts/a.otf"} sits on a continuation line. The formatter seems to allow a wider line than this split assumes, so it would join the statement onto one line. The neighbouring expectations for "dsig:KeyInfo/dsig:KeyName" and ".//ns:Compression/@OriginalLength" already sit on single lines. Overall the test files look as if they were wrapped to a narrower width than the formatter now uses. So I take the formatter's output as correct and do not hand-tune any lines.

The other test files need the same pass. Long streamed messages move onto their own lines, PackageBuilder string concatenations are rewrapped, and the packed case table in the Vireo status test becomes one entry per line. Nothing else changes: every string, expected value and assertion keeps its content. The only proof needed is that the tests build and pass exactly as before, and that a second formatter run leaves the files unchanged.